Dropping a file or picture onto the main window while the current document still has to be saved first can open garbage or crash. The drop should open what was dropped once that wait is over, however long it takes.

Right now dropEvent copies the event's mime data into a raw QMimeData, because the event's own data dies with the event. It then hands replaceDocument a lambda that calls openMimeData with that copy, and deletes the copy straight after. That only works if replaceDocument runs the lambda before it returns. When the opening has to wait for a save, the lambda runs later and reads freed memory. So the copy has to live as long as the pending lambda. A std::shared_ptr captured by value does this: the data goes away when the last lambda copy does, whether it runs or is dropped. Tracking the copy by hand with an explicit delete inside the lambda would leak it whenever the opening is cancelled. openMimeData still takes a plain pointer, so it gets copy.get().

In the constructor, I move undoGroup ahead of document in the initializer list. That is probably to match the member declaration order and silence a reorder warning. It does not change which member is built first. A test should drop data while a save is pending, then finish the save, and check that the dropped content opens. It should also cancel the save and check that nothing opens and nothing leaks.